When a pupil's reset folder, or a round folder inside it, has been swapped for a symbolic link, the reader should report it as a link, at that folder's path. Today the problem it reports may give the wrong reason, such as a missing folder. Teachers need the true cause.

In readFolder and readRound, the folder is opened and the status is used in one expression. FolderHandle::openNoFollow (or reset.child) writes the outcome into `status`, and the same call passes `status` to `listed`. C++ does not fix the order in which a call's arguments are evaluated. So `listed` probably takes the status by value and can receive it before the open has run. It then still holds FolderStatus::Missing, and a folder refused because it is a link is reported with the wrong reason. Passing `status` by reference into `listed` would also work, but that changes its signature and every caller. Opening first into a local handle and then moving it into `listed` forces the order without touching `listed`.

Both call sites share the pattern, so both get the same fix. Other calls to `listed` probably need a look too. A test should link the pupil's ZELReset folder to one outside the tree and check four things: exactly one problem, its path is the link, its text says the folder is a link (リンク), and no earlier rounds are counted.